When a folder holds a very large number of maps, on the order of 100,000, the map list freezes the window while the scan streams results in. Each batch of appended rows makes the whole list lay itself out again. Appending rows should cost only the new rows, so the UI stays responsive during long scans. The list's look and behaviour must not change: two fixed 250-wide headers, no sorting clicks, single whole-row selection, and the right-click menu.

The map list is a QTreeView over map_list_model_. It has no root decoration, uniform row heights and all-columns focus, and its header is neither clickable nor movable. Even with uniform heights, a tree view redoes its item layout for every row when rows are appended, so on a long list each append is costly on the UI thread. The cause is the view class, not the model. Tuning the tree further does not help, so I am switching the widget to QTableView. A table with a fixed vertical section size only needs to account for the new rows. I am hiding the vertical header and fixing its section size to the font height plus 4. I am also turning off the grid, word wrap and header highlighting, and left-aligning the header text, so the table looks like the old report list.

The member type, the include, the forward declaration and the fixture's map_list() accessor all move to QTableView. The object name "超级列表框1" stays the same. In the layout test, the header checks move to horizontalHeader(). The rootIsDecorated check becomes two checks: the vertical header is hidden and no grid is shown. The existing checks on column widths, selection behaviour and mode, the white base colour, and the single right-click menu still need to pass unchanged.